When a websocket sends a long stream message built from the collection's pieces, the loop still pulls each batch of pieces itself, through the body's next(), and hands them to the writer a few megabytes at a time. For a large collection, that keeps the loop busy cutting and making pieces for the whole length of the message. The message's pieces should instead be made and written beside the loop in one go. Pongs and the close must still go out between frames promptly. A piece that fails must still end the connection. Framing must match what Beast would produce.

Today `WebSocket::writeMessage` always goes through `take`, which awaits the source's next() until it holds more than `kFrameBytes` or the whole payload. A single-frame message is written on the loop. Longer ones go to the frame writer in batches, and the loop writes any queued control frames between batches. So each batch means a return trip to the loop. For the collection's stream message that also means the pieces are cut and made on the loop's schedule: `MadeCollection` builds its `CollectionPieces` eagerly in the constructor, on whatever thread constructs it. That is the cost I want off the loop.

My plan is to let a source hand over its `BodyPieces` whole, through `handOver()`. `CollectionBody` gives up `made_` only when it has no text copy and nothing has been taken yet. `writeMessage` tries that first and passes the pieces to a new `writeMade`. That method starts the frame writer on them, using side helpers, and awaits its result. If the result says `paused`, it writes the controls and resumes. `queueControl` asks the writer to pause whenever a message is being made, so a pong goes between two frames rather than after the whole message. I could have tried to make the existing batch path faster. But the batches themselves are what tie the loop to the message's size, so handing the message over once seems cleaner. `MadeCollection` needs a lazy cut behind a `call_once`, so the pieces are first cut on the writer's thread. `bytes()` then has to come from `parts.bytes`, and `CollectionBody` caches it before `made_` can be moved away. The destructor must also tolerate a null `made_`.

Several edge cases follow. A piece whose text() throws has to end the connection, just as a failing `next()` does: I catch it around the awaited result, log, and abort. A write that fails aborts too. After a pause, if writing controls fails or we are closing, the writer must drop the half-made message. Deflated pieces must already carry the message's end after the last piece, because the writer only frames them.

For tests, I want a `HandedPieces` source whose next() records a failure if it is ever called. That way any fallback to the loop path shows up. It takes an optional piece index that throws.

The pieces route's second long message goes through it, both deflated (each piece deflated apart, the end appended to the last) and plain (cut into irregular sizes, up to a little more than a frame). The existing checks on every kind of client then cover reassembly. The plain-framing test gets a `/handed` path, to pin down that a handed message's wire bytes are byte-for-byte Beast's frames. The midway-failure test gets `/handed-breaks`, where piece 30 of 40 throws and the connection must close.

I also need a new test for the pong: a 16 MB message the client does not read at first, then a masked ping. Reading frame by frame, the pong must arrive before half the payload has, and the total payload must be exact. That needs the wire reader split into a single-frame `wireFrame`, with `wireMessage` built on top of it, so the test can see control frames on their own.